The code-table browser and its neighbours still use old all-caps entry points such as POPCODE and BROWADJ, and CodeBrowser methods like CFILTER, CSELECT and CGOTOP. The names say nothing about what they do, so the tests, the benchmark and the command wiring read like riddles. Callers should instead use descriptive names that state the behaviour: browsing a code table, or redrawing the list with the earlier records shown above the current one. Behaviour must not change.

This test file calls POPCODE in management mode in two places, from the `manage` helper and from ChangingOperationsCheckTheRightsThemselves. It also calls BROWADJ on the list inside BrowadjShowsTheRecordsBeforeTheCurrentOneAboveIt. The cause is just naming. POPCODE opens the browser on a table in kManage or kLookUp mode. BROWADJ redraws the list so the records before the current one appear above it. I am renaming these to browseCodeTable and showWithRecordsAbove. I am not wrapping them in aliases, because keeping the old names would leave two spellings in circulation. The arguments and the return value stay exactly as they are. The `manage` helper still expects false and still expects the "Product" area to be closed afterwards.

The rename has to reach every caller in one step, or the build breaks. That covers the editors test helper, the look-up tests, the large-TruckDT benchmark including its printed label and header comment, and the Qt command wiring. In the wiring, kelvo::POPCODE becomes kelvo::browseCodeTable. The CommandId::POPCODE enum value probably stays, since it names a menu command and not the function. Inside CodeBrowser the same cleanup renames CFILTER to goToCode, CSELECT to chooseCurrent, CGOTOP to goToEnd, CSEARCH to searchNext and CEDIT to editRecord. The look-up test's use of CFILTER must follow. No new tests are needed. The existing ones already pin the behaviour: the current row being 3 and then 1 after the adjustment, the top cell padded "A1", and management mode closing its tables.